Firmware loading from a worker still goes through a process-wide main-window pointer. The tests therefore have to set and clear the global `MainForm` by hand, and they drive the load from a bare `std::thread` that they poll with an atomic flag. The rest of the worker code is moving to workers that belong to a particular window. A worker should be able to load firmware through the window that owns it, with no global pointer. The firmware-selection tests should run their worker loads the way real workers run: bound to the window they test.

Today the fixture's `Open` builds a `TMainForm` and also stores it in the global `MainForm`, and `TearDown` clears that pointer again. The two worker tests spin up a `std::thread` that calls `LoadFirmwareOnWindowThread(blocks, version)`. That function finds the window only through the global. The test thread polls a `std::atomic<bool> done` with `WaitFor` while it serves the window's event loop, then joins. The hidden dependency on a global is the problem. Elsewhere the global is going away: other test fixtures drop their `MainForm = ...` lines, and log hand-over now takes a worker and a `TWorkerHost`. Firmware loading has to follow the same path.

So the worker-side load becomes `LoadFirmwareThroughWindow(worker, *form, blocks, version)`. The worker and the window are passed explicitly, and the call still runs on the window thread. I prefer this to keeping the old free function and adding a window argument alongside the thread. The call should use the same worker machinery as production, so that an error display or a closing window behaves as it would for a real worker. That means the tests need a real worker owned by the form, not a `std::thread`. I'll add a `RunWorker` helper to the fixture. It builds a `FunctionWorker` on `form.get()` from the shared worker test host, starts it, and returns whether `WaitFor` saw it finish. `WaitFor` keeps serving the window thread, so the cross-thread call can complete. The include switches from `firmware/FirmwareSelection.h` to `devices/WorkerHost.h` plus `tests/WorkerTestHost.h`. `Open` collapses to one line, and `TearDown` just resets the form and restores the language.

The tests must keep pinning down the same behaviour. An oversized block still raises when the user presses Read. When a worker loads the same file, it is only a failed load: `loaded` is false and the error display hook is never called. A typed path that nobody has Read still loads for a worker into the worker's own list. That list has one block whose `FlashAddress` is -1, and the body ran off the window thread. The `onWindowThread` check compares `QThread::currentThread()` with `form->thread()` inside the worker body, and it should still come out false. `RunWorker` returning true replaces the old wait on the `done` flag. The worker's own lifetime replaces the join.

I also need to check that `FunctionWorker`'s destructor handles a worker that has already finished. The `EXPECT_*` calls inside the body now run on a QThread rather than a std::thread, which gtest tolerates. The moved window-side firmware file now logs through `AddLogText`, and `LoadFirmwareFile` relies on `firmware/FirmwareLoad.h`. Probably any remaining callers of `LoadFirmwareOnWindowThread` in the session code need the same conversion.